`new-scene` can write a scene that `render` then refuses, or that fails on every frame. It accepts a malformed or out-of-range `--size`, a zero or non-finite `--fps`, a `--camera-dec` outside ±90, any `--projection` name, and negative or huge `--blur-segs`. It loads the plug-in before looking at most options. It does not notice when the plug-in quietly drops a `--database` it cannot read, or has no default database at all. I want every option checked the way a scene is checked when read. Anything the plug-in would not keep should fail up front with a clear message, before anything is saved.

Today `new_scene` builds a `Host` and takes the content folder from the text before the last slash of `out`. It opens the `Session`, which loads the plug-in, and only then parses `--size` with `sscanf("%d%c%d")`. That parse only asks for positive sides, so trailing text, a leading sign and overflow all get through, and there is no upper bound. `--fps` goes straight into the render settings unchecked. `--camera-ra` and `--camera-dec` are never checked at all. `--blur-segs` uses -1 to mean "not given", so a user's -1 or any other negative count is silently ignored, and huge counts are passed on. `--projection` accepts any string. The asked-for settings are written into the filter's block list and loaded, and the scene is saved without anything confirming that the plug-in kept them or that `render` would accept the file.

The root problem is that `new-scene` has its own, looser idea of valid values than the scene reader. My plan is to move all option checks into one routine that runs before the plug-in loads, so bad input fails fast and cheaply. Size sides get parsed as digits only, at most five characters, from 1 to 65536, with one error message for every way of getting it wrong. `--fps` must be finite and positive. RA must be finite, Dec must lie from -90 to 90, and FOV keeps its existing open range of 0 to 180. The three projection names become the only ones accepted. For blur segments, I'll drop the -1 sentinel and keep the `CLI::Option*`, asking `count()` whether the flag was given. That makes 0 a real value, and a given value must lie from 0 to 100.

I could keep the in-place `set_leaf` calls and bolt checks onto each one. Instead, I'll describe each requested setting as a small record of keyword, value and the option that asked for it. The same list then drives both setting the leaves and checking them afterwards, so a refusal can name the exact option.

The filter can refuse quietly. It falls back to its default when it cannot read the database. So after `f.load` I'll call `f.save()` again and compare each asked leaf's text with `" " + value`. If `StarFile` differs, the database is not a star database; any other difference says the plug-in did not keep that option. A `StarFile` of an empty quoted string means there is no default database beside the plug-in, and every frame would fail. That should be an error now, pointing the user to `--database`. Before loading anything, I also open the resolved database path with `InputFile`, so a missing or unreadable file is reported with its reason rather than looking like a rejected catalogue. That resolution depends on `content_dir`, so the folder has to be set first. I'll use `folder_of` and `name_of` for the folder and default scene name, which probably match what the rest of the host uses for paths. That is worth checking for bare file names.

As a last guard, I parse `session.to_text()` with `parse_scene` before `session.save(out)`. Any disagreement with the reader then shows up here and nothing is written. This probably means `to_text` must produce exactly what `save` writes, which still needs a look.

Tests should pin down several things. `--size` values like "0x10", "65537x10", "10x", "+5x5" and "5x5junk" are refused, and "65536x1" is accepted. `--fps 0`, `nan` and negative values fail. `--camera-dec 91` fails. `--blur-segs 0` is written, while -1 and 101 are refused. An unknown projection is refused. A missing database fails before the plug-in loads, and a readable file that is not a catalogue fails with the "is not a star database" message. In every failing case, no output file appears.